Peg marks stored in a sub-project's own file are read as times on the outer project's time line. Nodes inside a sub-project that does not begin at zero get their marks in the wrong place. Each mark should stay at the same point in its clip, measured on the sub-project's own time line, both when the sub-project is shown inside another project and after saving and reopening the outer project.

Today a mark read from a file stays pending with a stored PendingTime. GetTime returns that time as it is, and Resolve calls SetTime(PendingTime) once layout is done, which turns it into an offset. That is correct for the project that wrote the file. A sub-project's file, though, measures time from its own start. Inside an outer project where the sub-project starts at, say, 3 seconds, every mark lands too early by that start time. So a pending mark needs to know which node its time line begins at, and it must add that node's GetStartTime. This has to happen both when it reports its time and when it resolves. Because the base is only added when those run, the sub-project's position after layout is the one that counts. I add the base inside TStopPoint rather than shifting PendingTime at read time, since the sub-project's start is not final until layout.

The base should only be set on marks that are still pending and have no base yet. Nested sub-projects then keep their innermost base if the outer one applies its base afterwards. That ordering is probably right, but the caller still needs a check. TStopList gets a method that applies the base to every item, and TTreeNodeData gets a recursive SetPendingPegBase, which the sub-project loading code must call on its children. A test should build an inner file with a mark half a second into its second clip. It should place that file at 3 seconds inside an outer project and expect the mark at 4.5. After saving and reloading the outer project, the mark should be resolved to PegOffset 0.5 and still report 4.5.